CREATE TABLE … CONFIG FROM and LOAD … FROM always read the data file with commas between fields. Users with semicolon- or tab-separated files cannot load them. Both statements should accept an optional SEPARATOR clause naming one character, with \t meaning tab, and keep the comma default.

Today CreateParser ends at "config" "from" file-name. "config" is optional and "from" and fileName depend on it. The engine then passes only the table name, file name and columns to configTable, so the field separator cannot be set from the statement. I will add two members at the end of the chain: a "separator" keyword and a string after it. The keyword should be both dependent and optional. Without "config" the whole tail is skipped, and after the file name the separator may be left out. The string is dependent on the keyword. This follows the config/from/fileName pattern rather than building a separate sub-grammar. LoadParser gets the same pair.

Turning the text into a character belongs in the engine. An unmatched keyword gives a comma. The text \t gives a tab, and a single character gives itself. Empty text or several characters raise a DatabaseException. Whether a given character is allowed stays with the CSV reader. configTable and loadFile need a separator parameter, and their callers probably need a look. Tests should cover: create with and without the clause, "separator" without "config" being rejected, \t, and a multi-character separator raising an error.